The name window splits a name into two-byte cells without regard to character boundaries. A two-byte (kana) character that follows an odd number of bytes is cut across two cells and shows as garbage. Each character should be drawn whole, and any character running past the twelfth byte should be left out.

Today `Refresh` walks `kNameCellsShown` cells and draws `Text.substr(2 * i, 2)` at x = 48 + 16·i. That is fine for single-byte names like "Alex". But with "A" followed by a two-byte kana, the first cell gets "A" plus the kana's lead byte, and the next cell gets the trail byte plus "B". The slice is taken by byte offset while the text is variable-width. Shifting the slice by one in that case would only move the problem along. Instead I'll walk the text one character at a time with `CharacterLength(Text, at, true)`, which is probably the project's existing character-width helper. Each character goes into the cell that holds its first byte, so a cell may carry three bytes ("A" plus the kana) and the next cell just "B".

The cut-off is a character whose end passes `kNameMaxBytes` (twelve bytes). With at + length ≤ 12, the cell index at/2 never goes past the sixth cell. A kana starting at byte 11 is dropped, so "ABCDEFGHIJK" plus a kana ends with "K" alone. Empty cells are skipped rather than drawn, and `DrawItemCell(0, true)` still comes last. A test should record each `DrawText` call and its x position for these cases: plain ASCII, a kana after one byte, an over-long ASCII name, and a trailing kana that gets dropped. It should also check that `LeftMargin` still ends after the sixth cell.